The update check needs to hold up against bad or slow servers, and right now that is not covered. Four things are wanted. A response head should be capped at 16 KiB, directly and through a proxy. A failed request should close its connection at once and stop taking CPU time and memory. Quitting while a request is under way should take well under a second, even when the server is silent, slow, or never accepts. A description made of one very long line should show whole without freezing the update window. Users should never see a hang or a runaway process from a check.

The existing tests run the update check against a real HTTP server on 127.0.0.1. They cover failed, slow, silent, endless and non-200 replies, the body caps, and the update window. Some paths are still unchecked: how big a response head may get, what happens to a connection after a request fails, how long a quit takes mid-request, and how the window copes with a description that has no line breaks. The fixes probably live in the HTTP layer and the update window. Here I want tests that pin down the behaviour, and the test server needs two additions to produce these cases: a head that never ends (EndlessHead) and extra header lines on a reply (extraHead).

For the head cap, I use header lines of about 1 KiB each. At 15 KiB the update is still offered; at 17 KiB and at a megabyte the user sees "Could not check for updates." There is also a separate case of two hundred short lines. Qt keeps only so many header lines and then gives none of them, so that count has to fail rather than slip past as a small head. The description answer carries the same extra lines and a body past its cap right behind the head. The shown description must be exactly kDescriptionFileCap long, which proves the part of the body Qt reads early is not counted as head. I run every case a second time through http_proxy, pointed at the local server, with only a named host, because the request and head are shaped differently through a proxy.

"Closed at once" needs evidence from the server side. I add a counter of connections the client closed before the reply went out whole, and wait up to a second for it to rise. Looking at the client alone isn't enough: a reply that is dropped but whose socket stays open can still keep reading, so I also measure CPU time and RSS over one idle second. I lower stallSeconds to 1 and totalSeconds to 2 so that the silent, trickle, slow-head and endless-error-page cases fail quickly. The whole check must then fail within 5 s.

Quitting has to be tested in a child process, since the point is the end of the run, where Qt Network's thread finishes. I use EXPECT_EXIT with the threadsafe death-test style and an alarm(30) as a backstop. The limits are left at their full values, so waiting out any of them would show up. The quit comes 300 ms after the request reaches the server. Then I delete the QNetworkAccessManager children the way the application's teardown would, and exit 0 only if that took under a second and the recorded messages are exactly what was expected. That means none, or the failure message for the endless-head case, which fails before the quit while the server keeps sending. A queue that never accepts covers a connection stuck before the server ever sees it. There the poll waits 0.3 s instead of waiting for a head.

For the long line, I think the stall comes from laying out an unbroken line of the whole cap. I measure it directly with a 10 ms timer and track the longest gap between beats while the check runs, plus 300 ms of painting afterwards, and require it to stay under 0.25 s.

That test covers text with blanks and text without, and both the menu check and the launch check. It also asserts that the text is kept whole, so the fix cannot just cut the line short.